On the main window, the source button at the left end of the top toolbar can slip into the toolbar's overflow menu. This happens when its caption gets longer after the window is laid out, for example after switching language or when it shows the name of the live source. Users then cannot find the button that switches the data source. The button and the label beside it should always stay visible, whatever language is chosen and whatever the caption says. Separately, Help › Manual is offered as enabled even though no manual ships with the program.

The source strip on the left of TBToolbar1 is made up of Label1, the Source_Item tool button and a separator. It has a fixed width. Its widgets get their size from whatever caption they carry at layout time. Later the caption changes: IDS_FILE becomes "DAxo" or "QBox" once a live source is connected, or the text is retranslated. The tool button then asks for more room than it was given, and QToolBar moves it into the extension menu. The label has the same problem with IDS_SOURCELABEL in the other languages.

I will reserve the widest width up front, right after Source_Item is added to the toolbar, so nothing grows afterwards. I could instead recompute the sizes whenever the caption or language changes. That would make the strip jump, and it would still overflow at the moment of change. A hard-coded pixel minimum would break with other fonts and DPI settings. So I will measure with the widget's own QFontMetrics. For the label, I take the widest IDS_SOURCELABEL across every language from LanguageEnglish to LanguageItalian, fetched with Tr for each language, and use it as the minimum width. For the button, the candidate captions are "DAxo", "QBox" and every language's IDS_FILE.

The button's frame and padding depend on the style, so I will not guess them. Instead I take the current sizeHint width and subtract its content width. The content is the larger of the icon width and the advance of the current iconText, because a text-under-icon button is as wide as the bigger of the two. I then add that frame back onto the larger of the icon width and the widest caption. widgetForAction can return null if the action has no widget yet, so I guard against that.

No manual ships, so Manual_Item must not stay enabled. I will refresh its state when the help menu is about to show, presumably by checking whether a manual is present; the handler's body still needs a look. The tests should check several things: in English and French, with long file and port texts, the source button is visible on the toolbar and the overflow button is absent or hidden. Panel2 should have the expected width for each language. The long source text should be elided in the middle with an ellipsis. Manual_Item should be disabled.